The installed layout puts the note seeds, language sets, help pages and sounds in lib/tacknote/ beside the program. Packaging rules expect architecture-independent data under share/, so lib/tacknote/ should hold nothing but the executables. Everything else should live in share/tacknote/. The installed program must still find its seeds, language sets, help and sounds there. A run from the build folder must keep working with everything beside the program.

The package should also ship a manual page, a copyright file and a changelog. Its software-centre description should validate pedantically without remarks and name a menu entry that is actually installed.

Today the install-layout test expects every shipped data file under lib/tacknote/. The program code matches that. InterfaceTexts is built from a programDir and looks there for "tacknote.PTB" or "tacknote.ENU", falling back to the two-letter extensions. It takes help/ from the same place. SettingsStore's Context carries programDir, which the default sounds are probably resolved against. Moving files in the install rules alone would break the installed program, because it would look for its data beside itself and find only executables.

The root cause is that one folder stands for two things: where the binary is and where its read-only data is. I want the location to carry a separate shared folder. In a build tree it equals ProgramDir, because everything still sits side by side. When installed at prefix/lib/tacknote/, it points at prefix/share/tacknote/. InterfaceTexts then takes a generic folder rather than a programDir, and SettingsStore's Context takes a soundDir. Each consumer gets exactly the folder it reads from, and neither has to know about install layouts. I could instead have each consumer compute "../../share/tacknote" itself, but that would spread the layout rule into several places and break the build-folder case. Deciding it once in the location code is cleaner. How that code tells an install from a build folder still needs care. Checking for the share folder relative to the program is probably the least fragile test.

The install test has to pin the new layout down. The shipped-file list moves to share/tacknote/ and gains the browser manifest and its icon, the gzipped manual page in share/man/man1, and copyright and changelog.gz under share/doc/tacknote. The program() test should also require that lib/tacknote/ lists exactly the two executables, tacknote and tacknote-capture. I include directories in that listing so a stray help/ or leftover data file fails it. QDir sorts by name by default, so the expected list in that order is stable.

The metainfo check gets stricter. First it reads the launchable desktop-id out of the metainfo file and requires that share/applications/ holds a file by that name. That catches a renamed desktop entry drifting from its description. Then, if man is available, it lints the page through /bin/sh with --warnings and -Z and demands empty output. This runs before the appstreamcli skip, so a machine without appstream still checks the man page. Finally appstreamcli runs with --pedantic as well as --no-net. Its exit status alone is not enough, because pedantic and info notes do not fail it. I therefore also reject any output line beginning with "E: ", "W: ", "I: " or "P: " using a multiline regular expression.

On the program side, the sticky-note tests need a case that builds a fake prefix. It has a lib/tacknote program folder and seed, language and help files copied into share/tacknote. The test should assert that SharedDir resolves to the share folder, the Portuguese seed is copied into the notes file, Portuguese is marked, the help file comes from share, and the default new-note sound points at share/tacknote/boing.wav. The existing paths test should also confirm that in a build folder SharedDir equals the seed folder.

Remaining things to check: every other user of programDir for data, the install rules for the new documentation files, and the man page source, so the lint stays clean.